On the gas page, the selected gas's display name goes into Panel5 and Panel6. A long name can be too wide for these panels and gets cut off, so the user can't read which gas is selected. The panels should shorten an over-long name in a readable way and still let the user see the whole name.

Today showSelectedGas calls setText on Panel5 and Panel6 with the display name from m_model.GasDisplayNames. A name wider than the panel is clipped at its edge, and nothing shows the rest. The reaction check list next to them is getting the same kind of treatment: too-wide items are shortened in the middle and show the full text as a tooltip. The panels should behave the same way.

Repeating the fitting logic at every setText call would be wasteful. I'd rather use one helper, setElidedText, from a shared header. It shortens the text to the panel's width and puts the full text in the tooltip. Two cases to check: when the name fits, it should appear unchanged, and the tooltip should probably be empty or harmless. When the panel is resized after the text is set, the helper probably has to elide again, and that still needs a look. The non-gas branch should also clear any leftover tooltip. A test should set an over-long name and check that the text is shortened and the tooltip holds the full name.